The same ASCII case-insensitive string comparison is hand-written in several places: component lookup by name, the web getter, and the fake test server. The copies drift slightly and are easy to get wrong. There should be a single shared helper so every caller compares names the same way.

Today TComponent::FindComponent uses a file-local same_ascii_nocase that takes two std::string values. It folds only 'A' through 'Z' to lower case and compares byte by byte. The web getter carries its own ascii_iequals over string_view, and the fake server has an iequals of its own. That last one works on plain char instead of unsigned char. It behaves the same for the ASCII range, but it is a third variation on the same logic. I want one definition in a shared text header. All three callers should include it and call ascii_iequals. I'm taking the string_view signature because it accepts std::string as well as substrings, and the fake server's header parsing passes substrings.

FindComponent keeps its early return on an empty name and its first-match loop. Only the comparison call changes. The edge cases a test should pin down are: different lengths compare unequal, mixed case is equal, and bytes outside 'A' through 'Z', including high bytes, are compared unfolded. I'll also check that nothing else still refers to the removed local helpers.